When a bulk run spreads its lookups over several DNS servers, every server is treated alike. First tries simply go to whichever server has the fewest tries outstanding, and a single run-wide rate is the only pacing. A server that starts dropping queries keeps receiving a full share of new domains until it is set aside, and a user cannot cap how fast any one server is queried. Each server should instead take only as many first tries as it is currently handling well. Users should also be able to give each server its own rate. Retries must still go out when needed.

Today ServerPool is built from a list of endpoint names, a first probe pause and a budget. Its pick goes through the usable servers and keeps the one with the lowest inFlight. BulkLookup starts domains while engine_.hasRoom() and the run's pacer_ allow it. Nothing per server limits how many tries are outstanding or how fast they are sent, so a server that is losing queries still gets first tries until it is set aside.

I want each server to carry a window and a SendPacer. The window starts at the lesser of the run's ceiling and 64, and it never drops below 2. pick will prefer the server with the most room, meaning window minus inFlight. When asked for room only, it skips servers whose window is full or whose pacer refuses. A retry passes a flag that ignores windows and rates, because a domain already waiting should not be stalled behind new work.

A drop should halve a server's window once per burst, not once per failed try. To do that, finished needs the time a try was sent, and a cut only counts for tries sent no earlier than the last cut. Answers grow the window. The pool also needs hasRoom and nextAllowed so BulkLookup can stop starting domains when no usable server has room, and can sleep until a paced server frees up. If every server is set aside, hasRoom returns true so that choose still decides where a try goes, or that none can. The constructor takes a time point to seed the pacers, and a window accessor lets tests look in.

Elsewhere, BulkSettings gains per-server rates listed in server order. BulkLookup builds pool entries from the endpoints and those rates, and passes maxInFlight as the ceiling. With a single server the pool is bypassed, so I fold that server's rate into the run rate by taking the minimum of the two. For the same reason the pool's room is only checked when there is more than one server. tryElsewhere gets a retry flag, and waitMilliseconds probably has to consult the pool, so it stops being const.

The existing test moves to the new constructor. A new test fills two servers with first tries until neither has room and expects 64 each. It then records five no-replies on one server and five answers on the other. It expects the first window at 32, not further down, and the other at 69. The next ten first tries should go to the answering server, after which there is no room, while a retry still reaches the full server. A failure sent no earlier than the cut halves that window again, to 16. A rate test at 10 per second expects the next allowed send about 0.1 s out. A retry goes at once even so. Because that retry uses up a slot, there is still no room at 150 ms, and room returns at 200 ms.